With --frames DIR and --frames-after-difference N, the tool writes every frame in the window after the first difference. It does this even when a frame has the same digest as the earlier run's frame of that number. Those frames repeat pictures the reader already has, so the directory fills with noise that hides the frames that actually changed. Only frames that differ from the earlier run should be written, both within the N-frame window and among the --frames-only frames after it. The usage text should say so.

In observe_frame, the frames-after-difference branch works out whether a frame differs and uses that only to set first_difference. A frame differs when its number is past the end of expected_digests or its digest does not match the expected digest for that number. Once first_difference is set, every frame with number < first_difference + frames_after_difference is written as a PNG named by its number. So is any number that std::binary_search finds in frames_after_difference_also. Nothing checks whether that later frame matches. A run that diverges briefly and then lines up again still dumps the matching frames, and those are the same pictures as the earlier run's.

I will compute the mismatch once into a `differs` bool, use it to set first_difference, and also require it in the write condition. The window stays anchored at the first difference, so N still counts frame numbers from there, not differing frames. I prefer that because it keeps "N frames from the first difference" meaning a fixed span. A frame past the end of expected_digests always counts as differing, which is correct since there is nothing to compare it with. I will add a comment saying why matching frames are skipped, and reword the help text for --frames-after-difference. A test should feed a sequence that differs, then matches, then differs again inside the window, plus a matching and a differing frame among the --frames-only numbers. It should check that only the differing numbers produce files.